Decoding one unusually large picture leaves its big byte buffer and scratch frame allocated for the rest of the run, because storage is reused between pictures. Ordinary-sized storage should still be kept for reuse. Storage left by an oversized picture should be given back.

Right now the picture path decodes a JPEG into a frame through DecodePictureIntoFrame. The caller reuses a byte vector and a scratch CFrameImage from one picture to the next. Reuse is good for ordinary pictures. But a vector never shrinks on its own, and a frame stays at its largest allocation. So a single huge file pins tens of megabytes until the program exits.

Always freeing would throw away the benefit of reuse. Instead I'll add a small helper, ReleaseLargePictureBuffers, that the caller runs after each picture. It swaps the vector with an empty one when its capacity is above kKeptPictureBytes. It frees the scratch frame when Height times Stride is above kKeptScratchBytes. Both comparisons are strict, so storage exactly at the limit is kept. The frame size is computed in size_t to avoid overflow. The call sites that own these buffers still need a look to wire the helper in.

The test should pin down two cases. A vector reserved to exactly kKeptPictureBytes with a 640×480 frame keeps both. A vector one byte over the limit with a 4096×4096 frame loses both, leaving zero capacity and an empty frame.